The batch mode of mertano-cli cannot hold a conversation. A script that opens the program, writes one request line and then waits for the answer before sending the next one hangs. The program does not answer until a large block of input has arrived or input has ended, and its answers stay in the output buffer. I want each request answered as soon as it is complete and nothing further is waiting. Piped files and other bulk input should still be read and answered in large batches across threads, so throughput does not drop.

Today `LineReader::fill` calls `std::fread` for the whole 64 KiB buffer. `fread` keeps reading until that many bytes have come in, an error occurs or the input ends, so one short request from an interactive writer never returns. `FillPiece` then wants up to `kPieceLines` lines or `kPieceBytes` bytes. `RunBatch` wants up to `threads` pieces before it computes anything. Even when a piece is finished, `WriteOut` only puts the answer into stdout's buffer, and nothing flushes it until `CloseOut` at the very end. That makes four separate places where the program waits, and each one alone is enough to deadlock a writer that waits for a reply.

I would replace `fread` with a plain `::read` on `STDIN_FILENO`, which returns whatever has already arrived. Reading line by line through stdio would also answer promptly, but it gives up block reads, and bulk input is the common case. The loop retries on `EINTR`. It records any other failure in `error_`, so `error()` still tells a failure apart from the end of input, and it sets `done_` on either one. I would add a `ready()` query: it is true if buffered bytes remain, false once `done_` is set, and otherwise the answer of a zero-timeout `poll` on stdin. At end of input `poll` probably still reports readiness through the hang-up. That costs nothing, because the next `read` returns 0 and ends the loop cleanly.

With `ready()` available, `FillPiece` always takes its first line, which may block. It takes further lines only while more input is ready. `RunBatch` likewise always fills the first piece but fills more only while input is ready. After the pieces are written in order, it flushes stdout only when no more input is waiting. Bulk input therefore keeps filling whole pieces and keeps answers buffered, while a lone request is computed and delivered at once. A failed flush goes through `OutputFailed` as a failed write does.

One edge case remains. If the buffer holds part of a line, `ready()` is true and `next()` then blocks in `fill` for the rest. That is correct, because the writer is in the middle of a request and owes the rest of it. Lines ending in a carriage return and over-long lines still go through the existing handling in `FillPiece`. The exit status for invalid lines is unchanged. I still need to check that nothing else reads stdin through stdio, since mixing that with raw reads would lose data.

A test should start the program in batch mode and write a single request with stdin left open. It should wait for exactly one answer line before sending a second request, and then close the input. Both answers must arrive without a timeout, and the exit status must be as before. A second test should pipe many lines at once and check that every answer comes back in input order.